Mailed form responses carry only a plain-text body, so the receiving side cannot reliably read which form, session and device a response came from, or when it was saved. Each mailed response should also carry a machine-readable record with the answers and a UTC save time.

Today mail_response builds the default text body, derives a message id from the form name, the request's "_SESSION" field, the address, the subject and the text, and hands everything to form_queue_mail. Nothing in that path records when the response was saved or which device sent it. I want a response record with the form, the session, a device name (DEVICEID from cgi.ini, else the host name), the non-underscore answers in order, and the save time. The mail should carry identifying headers and a JSON attachment of that record, sent through a general queue_mail that takes a request struct.

The save time needs ISO 8601 text in UTC from clock_unix_microseconds(). The existing stamp helpers format a DateTime, not a count of microseconds since 1970, so I'm adding utc_stamp_text plus its inverse, unix_seconds_of_utc. Tests should fix the epoch itself, a leap day (2000-02-29), a recent date with microseconds, and -1, which must give 1969-12-31T23:59:59.999999Z. That last case checks that negative values floor rather than truncate toward zero. Checking the same two moments through unix_seconds_of_utc pins the day arithmetic from both directions.